A stored value whose type does not match the type declared for its name is not handled on load today. Such a value should be kept aside under its name with " broken", the declared default should apply, and the player should be told in plain words. For that, every name the content and scripts read must be declared with its type.

This file declares the player values of one layer, including the SET_ASIDE pattern (name + " broken") that keeps unreadable counts and tank records. Load is about to gain a step, SetAsideValuesOfOtherTypes, that checks each stored global and player value against its declaration and renames a mismatch to its " broken" name. That step runs in core, so SET_ASIDE has to move into a core StoredValues.h that core can include. The higher layer then uses it from there, and this file stops declaring it, so the name has a single declaration. Its comment grows to cover values of another type.

The check only sees names that have a declaration. Names that only content or scripts use would never be caught. So I declare BACKGROUND_LAYOUT ("BackGround layout", a string with default "1", the next level's board number) and MONEY_SHOWN ("Money shown", an int with default 0). The types have to match what the content actually stores, or the check would set aside correct values. I still need to look at the data and scripts to confirm these types. The test should pin down these things. A wrong-typed value is renamed, and its default applies. An existing " broken" value stays where it is. A read-only load changes nothing. The error text names the kinds in words.